When the window manager makes one of our windows an icon and then brings it back while the program is busy, the window ends up in the wrong state. Both changes wait in the input queue. When the window later follows the first one, it asks the window manager to make it an icon again, although the user has already restored it. On X, a minimize that shows up only as an unmap, and whose state is read too late, can also be missed entirely. The window's state should follow each window-manager change in order, and the window should never redo one the user has already undone.

Today the surface keeps a single flag, `iconicKnown`. A `WindowStateChange` whose minimized bit differs from it is treated as the window manager's doing: the flag is updated and a `WM_SYSCOMMAND` with `SC_MINIMIZE` or `SC_RESTORE` is queued behind the earlier input. When the window later acts on that command, `SetSurfaceIconic` overwrites the flag with the new state. Unless the program is offscreen, it then pushes that state back to Qt: it clears the window states when restoring, and probably minimizes when iconic.

This works while the program keeps up. It breaks when the user minimizes and restores while the program is busy. Both system commands are queued. When the window finally handles `SC_MINIMIZE`, `SetSurfaceIconic(true)` cannot tell that it is only following the window manager, which has since moved on. So it minimizes the surface again, and the user's restore is undone. A single boolean cannot hold "the window manager went there and back". What I need is the ordered list of changes the window has yet to follow.

So I am replacing the public flag with a private `iconicKnown_`, plus a `windowIconic_` for the window's own last state and a `std::deque<bool> toFollow_` of pending window-manager changes. `IconicByWindowManager` filters repeats against `iconicKnown_`, appends the change to the deque and queues the command. `WindowIconic` is called from `SetSurfaceIconic` and returns whether the window manager should be asked at all. It returns false if the state did not change. It also returns false if the change matches the front of the deque, and then pops it, because the window is merely following. Any other change is the window's own, for example minimizing itself through its system menu. In that case the pending entries are stale and I clear them, set `iconicKnown_` to the new state, and return true. I considered comparing against Qt's current `windowStates()` instead. That still races against changes that have not yet been delivered, and it loses the order, so the queue is the better fit.

The second problem is specific to X. An iconify can arrive only as an unmap, that is an `Expose` with `!isExposed()`. By the time `WindowStateChange` is looked at, the state may already read as normal again. I want to record the iconify at the point in the event stream where the server delivered it. I am adding a small helper, `icon_notes.h`. `NoteIconsOnX()` installs it once in `ConnectApplication`, after the offscreen check, and `UnmappedAsIcon(*this)` answers whether this unmap was an iconify. The helper probably works by watching the window-manager state as it changes, but I still need to look into how it does that. On an unmap that counts as an iconify, I set `unmappedAsIcon_` and report a minimize. On the next expose, I clear the flag with `std::exchange`, and if the surface is not `Iconic` I report a restore. Because `IconicByWindowManager` drops repeats, the `WindowStateChange` that follows for the same transition adds nothing.

One edge case is a duplicate report from the unmap path and the state-change path; the repeat check covers it. Another is the window acting on its own while window-manager changes are still queued; clearing the queue keeps later echoes from being mistaken for anything. A third is the offscreen case: `SetSurfaceIconic` still updates the bookkeeping there, but does not touch Qt.

A test should minimize and then restore a window through the window manager while the program is busy. Once the queue drains, the window should not be iconic and should not have been minimized again. A second test should have the window minimize itself while a window-manager change is still pending, and check that the window is asked to become an icon exactly once.